In the EngineQuery test CopyingRowsReadsWhatTheMovesRead, an EXPECT_EQ sits in the same line as its `if` guard with no braces. That hides the guard, and it is easy to misread or break when editing. Give the guarded check an explicit braced body, with the test's behavior unchanged.

The test walks a fast cursor and a plain cursor side by side. After asserting that both agree on AtEnd and RecordCount, it compares FieldAt(last) only when the fast cursor is not at its end. Right now that comparison is a bare single-line `if` body. EXPECT_EQ is a macro that expands to a single statement, but a one-line body like this still trips brace-style lint checks. It also invites a dangling-else or a silently unguarded line if someone later adds a second check under the same condition.

I will only put the body in braces on its own line. I am not rewriting the check as an early return or moving the guard elsewhere, because the lines that follow (MoveFirst, MoveLast and their field comparisons) must still run even when the cursor is at its end. Semantics stay identical: the same comparison runs under the same `!fast->AtEnd()` condition. No other code needs to change, and there is nothing new to test beyond the test still passing as before.